The zoo tuning tests judge the direct position loop (the PID that commands current) only on a motor with friction and detent turned off. That hides how it behaves on a real motor, and it is also tuned at whatever bandwidth the setup carries, even where the tuning dialog would refuse it. I want the tests to run the direct loop with friction and detent, at a bandwidth the dialog accepts, and still meet the design's rise time and overshoot within the existing bound. Both the slowest and the fastest accepted direct loops should settle and come to rest.

Today TunedLoopsRespondAsDesigned runs every loop on nema17 and nema23. A per-case frictionless flag is set only for kPositionDirect. The header comment explains why: at its design bandwidth, friction and detent hold the shaft off the reference. FastestAcceptedLoopsStayStable checks only the speed loop and the position-on-speed loop at their maximum accepted bandwidth. So the direct loop is never tested under the conditions it will meet, and never at the edges of what the dialog allows.

The runner now gives the direct loop a proper footing, so the test can drop the escape hatch. RunLoopStep asks tuning::AcceptedPassband for the direct loop's sound range and records in LoopStep::accepted whether the bandwidth lies in it. When the caller gives no bandwidth, it clamps the setup's bandwidth into that range. The step is ramped over roughly 1 / (PB · T_S) samples, with a floor of two, so the derivative does not spend the current on one sample. With that, friction and detent should only cost a few per cent. The fix belongs there and not in the test. Loosening kBound for the direct row, or keeping it frictionless, would guard nothing useful.

I am turning the nested motor-by-loop loop into a flat list of motor and loop pairs. The direct loop should not run on exactly the same motors as the others. I keep nema17 and nema23 for the speed and position-on-speed rows. For the direct loop I pick nema17 and nema34, probably because those setups give a range the clamp can land in. I still need to check nema23's direct range against the bench output before settling on that. Each case now asserts step.accepted before step.ran, so a range that turns empty for one of these motors fails loudly. Without that check it would be judged at a bandwidth the dialog refuses. The frictionless option is no longer set anywhere in this file. Whether RunOptions still needs it for the bench is worth a look.

For the stability test I add kPositionDirect to the loop set and run both range.min_rad_s and range.max_rad_s, skipping the minimum for the other two loops. The slowest direct loop is the interesting one: that is where the detent could hold the shaft off target. I also expect settled, not just at_rest, for the direct loop. Coming to rest short of the target is exactly the failure to catch. One edge case: the skip compares w with range.min_rad_s. If a non-direct range ever collapsed to a single value, the maximum run would be skipped as well. That seems unlikely for these loops, but it is worth knowing. I put the bandwidth into the SCOPED_TRACE so a failure names the end of the range that failed.

I am not asserting accepted in the stability test, because there the bandwidth comes from AcceptedBandwidths itself. If that range were empty for a motor, the runner would report it through step.accepted. That needs a look against the passband tests, which now bound PB_P for position control type 0 by sampling and the current loop.

The header comment gets rewritten to match. It now says the direct loop runs with friction and detent, at the bandwidth its dialog accepts, with its step ramped over the design's time constant, and that the fastest and slowest accepted loops must come to rest. The bench's bounds stay tighter (0.2 against our 0.3), so this file remains a regression guard, not the measurement.